Two test files each define their own way to read the process's peak memory through getrusage. The audio-file test has a local lambda and the movie test has its own helper. The same tests also hand-roll little-endian and big-endian 32-bit packing that the engine already provides. The duplicated helpers should be shared so the "refused without the memory its claims would take" checks measure memory in exactly the same way everywhere.

In the audio test, RiffListsMustFitTheFile builds a WAV with a LIST whose tag claims a huge size. It then checks that qmos_detect_sound refuses it while the peak resident size grows by less than 256 * 1024 KB. The peak comes from a peak_kb lambda that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why the file includes sys/resource.h. The movie test has an identical free function for expect_refused_at_once. I want one shared helper in the tests tree, qmtest::peak_kb, so both checks read ru_maxrss the same way. If ru_maxrss ever needs per-platform handling, it then changes in one place.

Here that means dropping the lambda and the sys/resource.h include, including the shared header, and calling qmtest::peak_kb before and after detection. The threshold and the failure message stay as they are. The assertion keeps its meaning: peak RSS never goes down, so the difference is only the growth during detection and closing. The new header needs to return long to match `before`, and the test build must make it reachable from this file. In the same sweep the movie test and the RIFF clamp test switch to the engine's get/put endian helpers. Those tests keep pinning the same bytes, so passing unchanged is the check that this is a pure refactor.